The main calendar window has no way to reach help or version information, and clicking a day tells you nothing about it. Users want to hold the right mouse button over a day and see a small popup describing that day, with Ctrl held down to get an alternate view. That popup should follow the window's always-on-top state. The tray menu should also offer Help and About alongside Open and Exit, so both are reachable while the window is hidden in the tray. Any help windows that are open should close when the program exits.

Today the main dialog handles left double-clicks, the mouse wheel, tray callbacks and the memo's notifications. Right mouse clicks on the calendar do nothing. The tray popup built in ShowTrayMenu has only three items: "開く" (Open) with kCommandRestore, a separator, and "終了" (Exit) with kCommandExit. DispatchCommand knows the tray, restore and exit commands and ignores everything else. So there is no route to help or an About box, and nothing shows details for a day.

For the day popup I am giving MainWindow its own DayTooltip member, next to the view and the memo, so its lifetime matches the other per-window state. I create it in OnInitDialog once the tray is set up, and destroy it in WM_DESTROY before the memo and view are released. WM_RBUTTONDOWN takes the client coordinates from lParam with GET_X_LPARAM and GET_Y_LPARAM, which handle negative values correctly. It passes them to ShowDayTooltipAt together with the view, AppOptions() and whether MK_CONTROL is set in wParam; that flag selects the alternate content. WM_RBUTTONUP hides the popup. This gives a press-and-hold interaction, which I prefer to a toggle because it needs no extra state about whether the popup is showing. Working out which day is under the point belongs in the tooltip code, which is why it receives the whole view. I still need to check how the tooltip behaves when the point is over no day, and when the button is released outside the window. In that second case WM_RBUTTONUP may never reach the dialog unless the mouse is captured, so that code needs a look.

The popup is a separate top-level window, so it won't follow z-order changes by itself. ToggleAlwaysOnTop therefore calls SetDayTooltipOnTop right after SetWindowPos switches between HWND_TOPMOST and HWND_NOTOPMOST. Without this, a topmost calendar would cover its own popup.

For the menu I am adding kCommandHelp (262), kCommandAbout (263) and kCommandAboutOnScreen (264). These fill the gap below the existing 265–267. The About command has two variants because the tray menu can be used while the main window is hidden, and a dialog centred over an invisible owner would appear somewhere odd. The tray menu uses the on-screen variant, and kCommandAbout keeps the over-owner placement for later callers inside the window. The tray menu becomes Open, separator, Help, About, separator, Exit, so every position index after the first separator changes. Exit moves from index 2 to index 5.

Help needs setup and teardown at the process level. WinMain calls InitializeHelp after InitCommonControlsEx, and UninitializeHelp after the rich edit loop finishes. OnClose calls CloseHelpWindows before EndDialog, so no help window outlives the main dialog. It runs only on the path that really closes the dialog, after the early return, so help stays open when closing just sends the window to the tray.

Tests should cover these points. The tray menu lists its items in the new order, and Exit still ends the program. About from the tray opens visibly while the window is hidden. Holding the right button shows the popup and releasing it hides it, and Ctrl changes what is shown. Toggling always-on-top keeps the popup above the window. Closing with help open leaves no stray help window.